When the federal register (FERZL) answers an Info tab lookup or search with a SOAP Fault and HTTP 500, the clerk sees only the bare network-error line. The fault's own reason is lost. The message should also give the register's explanation, so the clerk knows why the lookup failed.

Today showFederalProblems gives priority to the reply's network error. When reply->error() is set, it shows only InfoTab::networkErrorText, and ferzlProblem is shown only in the other branch. A fault that arrives with HTTP 500 therefore gets the generic "FERZL is unreacheble … Code: N" text, even though ferzlProblem already holds a description built from the fault. I'll have the federal code record whether ferzlProblem comes from a SOAP Fault, whatever the HTTP status. That flag, ferzlFaulted, goes as a new parameter into showFederalProblems from both processInfo and findOIPS. When it is set and the problem text is not empty, "\nFERZL: \n" plus the problem is added after the network line.

I keep the network line first rather than replacing it, because the HTTP code still matters to the clerk. Other network errors must stay as they are, which is why the flag is separate from ferzlProblem being non-empty. The ferzlFaulted member also probably needs to be reset when a call starts, the way ferzlProblem is. The HTTP 500 test row in federalFailures_data should pin down the exact combined text, including the "SOAP Fault (HTTP status 500 Internal Server Error): Internal failure" wording.